When the main window switches route, the new screen (or the failure screen) does not become visible straight away, so grabbing the window or checking focus right after navigation can catch the wrong state. The new screen should be visible and focused as soon as the route change returns, so shots and tests are reliable.

In route_change, the new screen is built, tagged with its route, added to d->lista and stored in d->pantalla. If the screen has no focus policy it gets ClickFocus, and then it takes focus. The failure path adds pantalla_de_fallo to d->lista the same way, but always gives it ClickFocus and then has it take focus. What I don't do is show the widget. A child added to an already visible window stays hidden until someone shows it. A layout probably defers that to the event loop, so right after the call the screen may not be visible yet, and setFocus() on it may not take effect. The offscreen screenshot tool grabs the window right after it navigates, and tests check focus the same way, so both can catch this gap.

I'll call show() on the widget right after adding it, in both branches, before setting the focus policy and calling setFocus(). Waiting for events in every caller would only hide the problem. A test should navigate to a route and, without processing events, check that pantalla() is visible and has focus. It should do the same for a route whose screen fails to build.